When the server reaches its connection limit, it stops taking connections. New clients then wait in the listen backlog, with no greeting, for as long as the service stays full. When the process runs out of file descriptors, it cannot even accept a client in order to tell it to go away. Clients over the limit should instead be accepted and turned away at once, so they can retry later, including when descriptors have run out. The limit should also hold across a listener and its successor, and memory kept after a burst of connections should be returned once the burst is over.

Today the listener's wait only polls the listening sockets while it is accepting and `belowLimit()` holds. That check compares `m_tasks.size()` with `maxConnections`. The accept loop in `acceptQueuedConnections(net::Listener&)` also stops as soon as the limit is reached. Once the server is full, queued clients stay in the kernel backlog, unanswered, until a slot frees. When accept fails for lack of descriptors or memory, the loop pauses without counting an error, but the client behind that failure is never answered. A client waiting silently for a greeting is worse for a mail sender than a prompt "try later", so the wanted outcome is to refuse those clients explicitly.

I'll make refusal a setting of the server config rather than a change of the default. Servers that prefer backpressure through the backlog keep today's behaviour. When refusal is on, the wait polls even at the limit. The loop then accepts each queued connection and either serves it or passes it to a refuse method on the protocol factory, which needs a new virtual there. Refusing could take every queued connection in one pass and starve everything else, so I bound refusals per pass with a counter that is reset at the start of each pass. To cover descriptor exhaustion, the task keeps a spare descriptor. When accept fails with a resource shortage and the spare is held, it releases the spare, accepts once more and always refuses that connection. The refused socket must be closed before the spare is taken again, so it is moved into `refuse`, and `refuse` resets it under `Unlocked`. If that second accept throws, the spare is taken back before rethrowing. Each pass also tries to take the spare first, in case an earlier attempt to get it back failed.

The split into `acceptOne`, `refuse` and `serve` keeps the existing steps of the serving path: create the task outside the lock, insert it under the lock, and on a scheduler failure erase it again and rethrow. That path now also keeps a running count. Errors from the factory's refuse are swallowed, since the client is turned away in any case, but a fiber abort still propagates.

The connection count moves from `m_tasks.size()` into a shared atomic. A successor listener can then adopt its predecessor's counter and the limit covers both while the old one drains. Sharing is only allowed before the new task holds any connection, and I assert that. Every insert and erase of a task must move the counter with it, including the rollback when scheduling fails.

For memory, I track the peak number of tasks. In `cleanupFinishedProtocols`, a burst counts as ended when the count has dropped by at least a minimum amount and sits at no more than half the peak. At that point the peak is reset and free heap is released after `finished.clear()`, outside the lock. The subtraction is unsigned, but the peak is only raised on insert and lowered to the current size, so it is never below the size. The spare, the release helper and the new constants need declarations in the header, and the posix heap-release helper has to exist.

Tests should pin down several things. A listener whose accept always fails with a shortage should, in refusing mode, get exactly one extra accept on the spare per pass, still count no error, and still pause instead of spinning. The non-refusing behaviour should stay as it is. No accept should happen after shutdown returns. The existing failing-listener test probably needs to run a fixed number of passes rather than a fixed number of failures.